Widgets get the style sheet's `tone` and `today` properties through raw setProperty calls with string values, as the update card's message line does today. A typo goes unnoticed, and a change made after polishing does not restyle the widget. These properties should be set as safely as roles are.

Today the kit header offers set_style_role, which takes an enum and restyles the widget if it is already polished. The theme's style sheet also knows a `tone` property and a `today` property, and callers such as UpdateCard set these by hand. It writes setProperty("tone", "danger") on message_. That string is not checked, and nothing triggers a restyle when the value changes later. I want the same guarded path that roles have. I'll add an enum of the known tones (None, Muted, Danger), a name function mapping Danger to "danger" and None to no name, and a setter that restyles the way set_style_role does. I'll also add a boolean setter for `today`, so that clearing it leaves the widget unmarked.

The header comment does not say what name Muted gets, so I need to settle it against the style sheet. Setting None, or setting today to false, should probably clear the property rather than store an empty value. I'll switch UpdateCard's message_ over, and other raw setProperty("tone") or ("today") callers probably need a look. Tests should check the tone names, that None and false leave no property, and that a polished widget is restyled. They should also check what the bool return reports, probably whether the value changed.